Loading a layout file hangs when the path names a FIFO, because opening it blocks until a writer shows up. A directory with a layout-like name also gets through to the read path without a clear explanation. I want loading to refuse any non-regular file right away, as unreadable, with the reason "il modulo non è un file regolare". The caller should never be left waiting.

Today LoadLayout builds a QFile from the path, checks exists(), then calls open(ReadOnly). A FIFO exists, so it passes the check, and open on it blocks until a writer appears. That is the hang. A directory also passes exists(), and what Qt does with it afterwards is not something the caller can explain to the user. Checking the file type before opening would leave a race, so I'd rather open through winfs::OpenRegularFile, which probably opens non-blocking and rejects anything that isn't a regular file. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-off fails. Errno sorts the results. ENOENT or ENOTDIR means Missing. EISDIR or EINVAL gets the "non è un file regolare" reason. Anything else goes through vb::Describe of the mapped file error.

The test needs to pin down that a FIFO and a directory both come back Unreadable with exactly that reason. It must also not hang if the fix regresses, so I run it in a child with a 10-second limit through PassesInAChildWithin. The FIFO is made with mkfifo, which is why the test needs sys/stat.h.